I want a `railwick check PROJECT.xml [--workshop NAME]` command. It should list every problem that would stop Make data, one line per problem, and write nothing. The workshop name should be optional for it. Images or sounds that the project reader skips should be reported as problems instead of ending the run. Today the only way to find these problems is to run make or script, and those stop at the first error. The CLI commands (make, script and the new check) should also share one way of parsing PROJECT, -o and --workshop and of loading the project, instead of each command repeating that setup.

Right now each command calls `ParseProjectCommand` to fill a small struct. It then declares its own `StderrNotifier`, `unique_ptr<VehicleProject>`, output string and `CurrentFolderRestorer`, and calls `LoadProjectForCommand`. That function insists on a workshop name from --workshop or RAILWICK_WORKSHOP, makes -o absolute, enters the project's folder and reads the project into a local `ProjectReadReport`. A check command needs two things that do not fit this shape: the workshop may be absent, and the read report has to outlive loading so that the checker can see what the reader left out.

I'll fold all of this into `ProjectCommand` itself. It will own the notifier, the project, the restorer, the raw and absolute output, a `checking` flag and the `read` report. One `Start(args, usage)` will do the parsing and the loading. The parse loop stays the same, including clearing the project file on an unexpected argument so that the usage line is printed. The one difference is that a usage error now returns `kExitUsage` from `Start` instead of `false`. When `checking` is set, a missing workshop name is not an error, and `CheckWorkshopName` is skipped only when the name is empty. A name that is given is still validated. I'm also moving make's -o handling (the length check against `kMaxPathUnits`, `SetOutPath`, `create_output_folder`) into `ApplyOutputOption` so that watch can reuse it. I declare it here with a forward-declared `MakeDataOptions`. The restorer has to be declared after the project, and as a member that is what it is.

The callers in make and script need updating. The part of `Start` that reads the project (not shown) still needs a look to confirm that reader omissions are recorded in `read` and do not stop the command while checking. Tests should cover these cases: check with no workshop set runs, while make without one still fails with the usage message; a blank workshop name is still rejected for check; a stray argument prints the usage line; and a check that finds problems exits with failure and prints each problem on one line.